Shortcuts that point at a disk are being treated as disks themselves. Assigning disk numbers hands them numbers of their own, so the catalog's counter advances for items that aren't real disks. Looking up a disk by its number can return a shortcut instead of the actual disk. Shortcuts to folders are also descended into during these walks. Disk numbers should belong only to real disk items. Shortcuts should be ignored both when numbers are assigned and when a disk is looked up by number, so the numbering and the lookups stay trustworthy.

`findDiskByNumber` walks below the start item. It enters any unlocked folder and accepts the first item for which `isDisk()` holds and whose `DiskNumber` attribute matches. `assignMissingDiskNumbers` has two steps. It first scans the tree to continue after the highest number already present, then walks the scope handing out `next++` to disks that lack a number, or to every disk when renumbering. Neither function looks at `isShortcut()`. A shortcut created with disk flags plus the shortcut flag passes `isDisk()`, so it gets numbered and can be found by number. A shortcut that is a folder also passes `isFolder()` and gets walked into. That probably counts the same contents twice, or follows a link somewhere it shouldn't.

The fix is to exclude shortcuts in both places, both in the enter predicates and in the per-item disk checks. I also need to cover the scan for the highest existing number. Otherwise a stray number already sitting on a shortcut would still push `next` up. The single-disk branch (`scope != top && scope->isDisk()`) goes through the same `give` lambda, so filtering inside `give` covers that path too. Handling this in `isDisk()` itself would change its meaning for every other caller, so I'd rather keep the filter local to these numbering and lookup walks.

While I'm in here, `next = *number + 1` is computed in 32 bits and wraps when an existing number sits at the top of the range. I'll carry the counter in a 64-bit `next` and narrow it to `uint32_t` explicitly wherever it is stored as the attribute, including the counter written back to the root. The test should build a root holding a real disk and a disk-flagged shortcut, then run `assignMissingDiskNumbers(root, false)`. It should check that the disk gets 1 and the shortcut gets no attribute. Then it should give the shortcut number 9 by hand and confirm `findDiskByNumber(9)` returns null.